The test for "high-pass fully engaged and its switch crossfade finished" is written out twice in the EQ band set: once in the full-chain steadiness check and once in the live linear fused path. If the two copies drift apart, the two paths will disagree about when the high-pass is steady. There should be one shared definition of that state, and behaviour should stay exactly as it is.

At present, `fullChainIsSteady` clamps `switchPosition` to `switchLength` and treats the high-pass as steady when `highPassOff` is false and the clamped position equals `switchLength`. `processLiveLinearFused` writes the same expression again inline, as `! highPassOff && std::min (switchPosition, switchLength) == switchLength`, to decide whether to fall back and return false. I want a single private const noexcept member that both callers use, declared beside `autoGainIsSteady` in the header. Its comment should note that a position beyond the length counts as the end. That is what the `std::min` clamp already means, and the comment should not claim this class ever produces such a position.

Only the "steadily in" case is shared. The "high-pass out" case, where `highPassOff` is true and the position is 0, is used only by `fullChainIsSteady`, so it stays local there with its own clamp. The remaining conditions of `fullChainIsSteady` (`! live`, the silky output model, `autoGainIsSteady()`) and the early-out checks in the live linear path (`liveLinearMinimum`, `wideChainRegistersInUse()`) stay as they are. No behaviour should change. A test should fix the results at position 0, partway through, exactly `switchLength` and beyond it, each with `highPassOff` both true and false, and confirm that both callers give the same answers as before.